When every tool is installed, the main window's tools toolbar has more buttons than the window is wide. The buttons past the edge cannot be reached. The toolbar's overflow (extension) button appears, but its menu leaves out our buttons, so those tools cannot be opened from the toolbar at all.

What is wanted:
- The toolbar stays inside its strip at any window size.
- Every button is either shown whole or listed in the overflow menu, under the same name as its tooltip.
- Choosing a menu entry does exactly what clicking that button does.

Today `cToolbar::ToolbarAddButton` builds a `QToolButton` for each entry and hands it to `addWidget(b)`, throwing away the action that comes back. When the toolbar is narrower than its buttons, Qt hides the trailing ones and shows its extension button, named `qt_toolbar_ext_button`. Outside a main window, that button's menu omits actions that wrap widgets, and all of ours do. So with every `g_lAppInc…` flag set, the tools that do not fit are simply gone from `tlbrRecorder`.

I could rebuild the toolbar on plain `QAction`s so Qt lists them itself. But much of `cToolbar` depends on having a real `QToolButton` per entry: check style, the `qm_key` property, `ButtonStyle`, `Button(i)` and the `ButtonClick` signal. That is a much wider change. I'd rather keep the widgets and do two things:
- Keep the action `addWidget` returns, giving it the button's tip as text (captions repeat, "Convert" appears twice, so the tip is the distinguishing name) and its icon.
- Have the constructor find the extension button's menu and refill it on `aboutToShow` with the entries whose button is hidden. Each entry triggers `Click(i)` for its index.

When filling the menu, the edge cases are these:
- Separators in the button list should become menu separators only between hidden entries that are both present, never leading.
- A disabled button should give a disabled entry.
- An entry whose action is itself hidden is not overflow and should be skipped.
- The menu is cleared on every open, because what is hidden changes with the width.

This file gets a test in the `MainWindow` fixture that turns every tool on, shows the window and waits for it to be exposed. It then walks three sizes: the opened size, 640x480 and 1600x700. At each size it calls `Form_Resize` and processes events, then checks:
- `tlbrRecorder` lies wholly inside `froControl`.
- Every visible non-separator button lies inside that strip too.
- The hidden buttons' tips, in order, are exactly what the extension menu lists.

At the opened size something must be hidden, otherwise the test proves nothing, so that is an expectation of its own. When nothing is hidden, the extension button must be absent or invisible. When something is hidden, the extension button must be visible and inside the strip.

Reading the menu "as the user opens it" matters, because it is filled on `aboutToShow`. Inspecting `menu()` directly would see stale or empty contents. Clicking the extension button runs the popup inside the click, so a `QTimer::singleShot` of 200 ms records whether the menu is visible, collects its non-separator texts and closes it.

After that, triggering the entry for the last hidden tip must emit exactly one `ButtonClick`, whose index maps back to that tip. That pins the entry to the right button, and it matters precisely because captions repeat. I disconnect `ButtonClick` from the form first, so the click does not actually open a tool during the test. A `QSignalSpy` on the toolbar records the emission instead.

For a person to check the look, an environment variable `QM_SCREENSHOT_TOOLS` can name a file that receives a grab of the window at the opened size. This file also needs `QMenu` and `QToolButton` includes.